When the standalone plugin opens a large photo, the window appears only after the image has been read and the function has started. The window system and the interface font then come up only afterwards. The window should appear sooner, and hosts whose images must be read on their calling thread must keep working.

Today CApplication::Run calls function_->Start() on its own thread before the main dialog. Only then does the window system get initialised and the interface font load. For the standalone application the images are files, which any thread can read. That means the two slow steps can overlap. I'll have the standalone class return true from StartsFunctionBesideWindow and override PrepareWindow to bring up the UI backend and the font. The base StartFunction runs the function on a separate thread and joins it afterwards. Window creation stays on the calling thread, because that thread owns the UI. Running the window work on the side thread instead would be the wrong way round.

The standalone class also gains BeforeMainDialog and AfterMainDialog overrides. The addable subclass has to call them around its pipe server, and its own overrides need to chain to them. One thing to watch: PrepareWindow must not touch state that Start writes. Tests should check that Start runs on a different thread from PrepareWindow when the host allows it, and on the same thread when it does not.